The web page can play the show only forward. A viewer cannot pause, resume, or seek, and a key press that ends the show shuts it down for good. The page needs pause and seek. To offer seeking only where it is cheap, it also needs to know how far ahead kept checkpoints reach.

ShowDriver already keeps packed checkpoints and counts them through keptCheckpointCount. It also tracks nextFrame in drawFrame and advanceTo. What it cannot report is how far a run in order has gone. A page that wants to seek has no way to tell whether a target lies within reach of a kept checkpoint or would need a long draw from far back. I add preparedThrough, initialised to 0, and expose it with a preparedFrame accessor. In drawFrame and advanceTo, whenever drawnInOrder holds, I raise it to nextFrame with std::max, which needs algorithm. Using max keeps a seek backwards from shrinking it. Using keptCheckpointCount or the last key in keptCheckpoints instead would understate the reach by up to one spacing.

On the page side, velmora_frame must stop calling shutDown on a key, so a later seek can restart the show. velmora_seek then clears the console key with forgetKey and resets ended. A test should check that preparedFrame grows across in-order draws and advances and stays put after a backward seek. It should also check that frames drawn out of order do not advance it, which depends on what drawnInOrder reports and probably needs a look.